The data-driven test tables are hard to read and review. Each row of a `_data()` function is written as a `QTest::newRow("name") << a << b << ...` chain, and clang-format breaks these chains in uneven places. A single row can end up with one, two or three values per line, so it is hard to tell which value belongs to which column. TestCard::fill_data is a clear case, and the same problem appears in the other test suites. I want every row to read as one call in column order, formatted the same way as any ordinary call. The row names and the data must not change.

In TestCard::fill_data there are eight rows for the columns declared above them: country, state code, a Variant, the expected country label, the expected state name, a bool, the "Fundado em …" text and the "Capacidade: …" text. Each row is a newRow chain. clang-format breaks the line wherever one string literal follows another, so short strings such as "SP" or "" start new lines while other values share a line. For a row like "accented foreign country" it is hard to see quickly which empty string is the state code and which is the state name. The values are fine; the layout is the problem.

The cause is the streaming syntax itself. There is no formatter setting I could tune that would lay out a long `<<` chain as a readable list of arguments. An ordinary function call, on the other hand, wraps like any argument list. So I am adding a small shared helper, `velmora::test::row`, in tests/support/Rows.h. It takes the row name and then the values, calls QTest::newRow with the name, and streams each value into it in order. A variadic template with a fold over `<<` covers this. A macro would also work, but it would be harder to debug and would not play well with braced arguments such as `QStringList{...}` that contain commas. I also prefer one shared header over a per-file lambda, because the Inicial, MenuGalleries and Relatorios tests have the same problem and each will include the header and add `using velmora::test::row`. In this file, the unqualified `row` needs a `using` or an enclosing namespace in scope; I still need to check which one applies here.

The subtle part is literal types. QTest converts a `const char*` streamed into a QString column through a dedicated overload. Inside a template, a literal like "BRASIL" may deduce as a char array reference rather than `const char*`, and then it would fall into the generic path and fail the column-type check. The helper probably needs to decay its arguments, or take them by value, so string literals still reach the `const char*` overload. Integer and bool literals already match int and bool columns. Custom types such as Variant and MenuGallery pass through unchanged, as long as their metatypes are still declared. Values must be streamed left to right, which a comma or `<<` fold guarantees.

Nothing else about the tests changes. The column declarations stay as they are, the row names are copied exactly so QTest tags and any filtering by name keep working, and the argument order matches the old chain order. That keeps each conversion mechanical and easy to check.

The tests themselves verify the helper. If any value's type does not match its column, QTest reports a type mismatch for that row at runtime. So a passing run of fill, countersAndMenuRules, listsTitlesAndFlags, paging and the others, with the same row names and counts as before, shows the conversion is faithful. The cases I care most about are the empty strings and plain string literals in QString columns, because those would expose a decay problem in the helper.